When patch-level analysis runs across several cores, a cancel request from the progress reporter is not honoured. The run keeps going until every patch is finished. A cancel should stop the work between patches and report a user interruption, so long runs on large grids can be aborted promptly.

The multi-threaded patch-level path in AnalysePatchLevel splits patches across worker threads. It probably never checks the progress reporter's state inside the per-patch loop, so a psCancelRequested set by the caller goes unnoticed until all patches are done. The fix is for each worker to check for cancellation before starting the next patch and raise user_interruption. That exception then has to be carried back to the calling thread and rethrown there, because an exception thrown inside a worker would otherwise be lost or end the process. Checking between patches rather than inside a patch keeps per-patch results consistent and keeps the cost low.

For the test, I use four threads, a LargeGrid(5) with cell size 8, and a heavy selection, GYRATE plus PROX with a search distance of 5.0, so there is real multi-patch work. I build with a progress reporter, set cancel before the call, and expect AnalysePatchLevel to throw user_interruption. Setting the state before the call makes the test deterministic. The test file needs the vlm_exception header included for user_interruption.